When a commit's moves are spread over several threads and one of them fails, the caller gets an Io error whose text is missing. A link refusal should read, for example, "content/demo/d3/f3.txt passes through a link inside the game folder", but that text arrives only when the moves run on the caller's thread alone. The first failure in item order must reach the caller with its own text whatever the thread count, because it is what tells the user what went wrong.

In the threaded branch of `spread_items`, the code calls `first.take()` after the workers finish. It then runs the undone runs on the caller's thread and calls `take()` again. `take()` returns `std::move(failure_)`, and moving an optional does not empty it. The slot stays engaged with a moved-from error, so the second `take()` always yields something and `failure` is replaced by that hollow error. That is how the text goes missing. The single-threaded path never takes twice, which fits it working there. Separately, once the first take has emptied the slot (after a fix), a later-ordered failure from the caller's loop could land in it and override the earlier one.

I'll make `take()` really hand the failure over with `std::exchange`, leaving the slot empty. I'll also stop taking early. The caller's loop asks a non-consuming `first_at()` before each run, so the break bound tightens if one of its own runs fails earlier. After the loop, a single `take()` returns whatever `record` kept, and `record` already keeps only the lowest item. Fixing `take()` alone would leave the stale local `failure` and the override problem. A test should spread the same failing release over one, two and eight threads by varying `commit_items_per_run`. Each time it should check the Io kind and the exact link-refusal text for the first file in manifest order.